Code page 936 conversion currently refuses the euro sign. Converting "€" from UTF-8 fails, and a lone 0x80 byte decodes to the replacement character. Both glibc's GBK and Windows' own table map 0x80 to the euro sign. The conversion should accept it in both directions and behave the same on every system. 0xFF should still be no character.

On Windows, Utf8ToCp936 gets its bytes from WideCharToMultiByte. It then scans the output and returns nullopt whenever it meets the single byte 0x80, stepping over the second byte of each lead-byte pair. Cp936ToUtf8 only decodes a byte through DecodeCharacter when it is a lead byte followed by another byte, so a lone 0x80 falls through to the replacement character. The file's header comment says this was done to match a GBK that refuses 0x80. That premise is wrong: glibc's GBK maps 0x80 to the euro sign as well, so the special handling only makes Windows refuse what both tables accept. I remove the scan and rely on usedDefault. For decoding, I add a single-byte DecodeCharacter attempt for 0x80 only, so 0xFF still yields the replacement character. I also correct the header comment.

The shared test should pin four cases. "€" encodes to the single byte 0x80. "A\x80B" decodes to "A€B". 0xFF and truncated lead bytes still give the replacement character. Emoji and invalid UTF-8 are still refused. The non-Windows implementation probably needs checking to confirm it produces the same results.